Under a real window manager, turning full screen on at start-up or from the options is wrongly refused. The window only becomes full screen once it is shown, and the answer comes later, so the game reads the unchanged size as a refusal, stays windowed and clears the setting. The headless test window needs to be able to behave this way, so tests can reproduce it.

Today cHeadlessWindow::setFullscreen sets m_fullscreen at once, unless there is no window manager. A real window manager does not work that way. It applies full screen only to a shown window, and its answer arrives later. The graphics device judges the request by the window's client size and isFullscreen straight after asking, so that delay makes full screen look refused. I am moving the device to ask canGoFullscreen instead. For the headless window to show the bug, it has to be able to answer late. So setFullscreen records the request in m_fullscreenWanted, and when m_lateFullscreen is set it leaves m_fullscreen alone. peekMessage then applies the wanted state, but only while the window is visible. A request for full screen with no window manager still returns without effect. Asking to leave full screen is still recorded, so a test can reset the window afterwards.

The end-to-end tests start the whole program, and that program creates its own windows. Per-window setters cannot reach those windows beforehand. So I add a file-level g_desktop, set through setHeadlessDesktop, whose values the constructor copies into m_windowManager and m_lateFullscreen. A test should check several things. A late window reports not full screen before a message is taken, and reports full screen after a peekMessage while shown. The device stays full screen and keeps the setting on, with no refusal callback. The existing case without a window manager still refuses.